The free-port monitor class that `TFreeComPorts` uses carries an unclear name, `TFreeComPortsZazaverThread`. Anyone reading the serial code cannot tell what it does. It should have a plain name that describes its job of watching for free COM ports, with no change in behaviour.

`TFreeComPorts::SetActive` creates the monitor with `std::make_unique` when it is switched on and starts it with `FPriority`. When it is switched off, it moves `FMonitor` into a local and calls `Stop()` on it, so that a handler running during the wait already sees the monitor gone. The only problem is the class name. The origin of "Zazaver" is unclear, and the name reads like a threading detail instead of saying what the object is for. I am renaming it to `TFreePortMonitor` and leaving its role and its lifecycle in `SetActive` exactly as they are. I am not merging it into `TFreeComPorts`, because the separate type with its friend access to `ReplaceEntries` keeps things well scoped.

The rename has to reach the header as well: the forward declaration, the `friend` declaration and the `FMonitor` member type. The include in this source file changes to the monitor's header under its new name, so the class's own header and source files have to be renamed too. The build files probably list them, and those need checking. Any remaining references to the old name, in tests or elsewhere, still need to be found. A test only has to confirm that activating and deactivating still builds, and that the port list still gets filled.